The event callbacks that a reader exposes (OnBegin, OnFileExists, OnNextVolume, OnGetPassword and the like) answer the component by writing through reference out-parameters such as bool& Extract, bool& Cancel, std::string& Password, bool& TryAgain and TOverwriteMode& Mode. That makes handlers easy to get wrong: forget to set a flag, or leave a buffer half-filled, and the component carries on with whatever value was already there. Each event that asks a question should return its answer. This stub, the command-line front end that lists, tests and extracts archives, needs its handlers moved to that form while it keeps behaving as it does today.

Today this stub's handlers decide through out-parameters. OnBegin sets Extract to false only in List mode, after it prints size, date and name. OnFileExists writes Mode from AskReplace, and when the answer is omSkip it counts the skip and prints it. OnNextVolume sets Cancel when the volume is missing and the user declines in AskVolume, which may also edit VolumeName in place. OnGetPassword fills Password and sets TryAgain true only when ReadAnswer succeeds and the text is non-empty. The shared event types now return values instead. OnBegin returns a bool that takes the entry, and OnFileExists returns a TExistsAnswer carrying Mode and NewName. OnNextVolume and OnGetPassword return std::optional<std::string>, where an empty optional means give up. These lambdas have to match the new signatures or they won't compile.

I translate each handler directly. OnBegin returns true straight away outside List mode; otherwise it prints the line and returns false, so listing still reads an entry without taking it. OnFileExists builds a TExistsAnswer and sets only Mode, leaving NewName empty, since the stub never offered a rename. The skip counter and the "skipped:" line stay exactly as they are. OnNextVolume now gets the name as a const reference, and AskVolume needs a string it can edit, so I copy the name into a local. It returns nullopt when the volume doesn't exist and the user declines, and otherwise returns the copy, which may have been changed. When the volume exists, the copy goes back unchanged, just as the old code left Cancel false. OnGetPassword returns nullopt on a failed read or an empty answer, matching the old TryAgain=false. Its new third argument goes unused. I add <optional> for these lambdas.

The alternative would be small adapter shims that keep the reference style. That would only hide the point of the new interface, and the other callers, such as the GUI's run events and the ACE tests, are switching to returns in the same way.

Tests should pin down a few things. List mode still extracts nothing and prints each entry. A declined missing volume gives a user-cancel. An existing volume goes through untouched. A blank password abandons the entry. A "no" to replace is counted as skipped and leaves the file alone.